When a write is killed partway, the program cleans up the temporary files it left beside the target on a later write. Today it recognises them only by the shape of their name, plus being a plain file of this user with no other link. A file of the user's own that happens to look like one of ours could be deleted. The cleanup should remove only files the program itself made, and it should tell ours apart by the name alone, whether or not the file system supports unnamed files.

Right now FileBeside takes a ready-made mkstemp pattern from its caller. When O_TMPFILE is not available, it names the file at once from that pattern. Otherwise it names it later through nameAfter, which fills the six Xs with random letters and digits. The leftover cleanup can then only check that a name fits the pattern, that the file is regular, that it belongs to this user and that st_nlink is 1. Nothing in a random ending shows who made the file, so a person's own ".notes.tmp-abc123"-style file passes every one of those checks.

My plan is to build the ending from something only our file has: a checksum over the name of the file it sits beside, the tag and the file's inode, written as 16 hex digits, with an attempt counter for when the name is taken. The cleanup can then recompute the digits from the inode it finds with lstat and remove the file only when they match. Because the inode is known only after the file exists, the mkostemp path has to create the file under a plain XXXXXX name first. It then renames it to its own name at once, while it is still empty. If that rename fails, the constructor closes the descriptor, unlinks the file, clears the name and records the error. So FileBeside should keep `beside` and the pattern itself, and nameAfter becomes a nameAsOwn with no argument. Callers then cannot pass a pattern that disagrees with what the cleanup expects.

To build these names I split the name-cutting out of tempPatternBeside into a general hidden-name helper that takes any ending. tempPatternBeside then just passes "XXXXXX". This keeps the cut within NAME_MAX and within longestPath the same for both endings. folderOf is duplicated in several files, so I make it public here and drop the copies. In the writer, the constructor and replaceByRename go through the new interface. The call that removes leftovers probably passes only the current pattern now, and that needs a look.

Tests should pin down four things. A file shaped like ours whose digits do not match its inode is left in place. A real leftover from a killed process is removed. Names stay valid when the target's name is very long. And a failed rename leaves nothing behind.